The purge option tables header declares the usage-printing helpers and the names of both purge kinds sit in the headers of their own kinds. So the layers depend on each other in a tangle. Each declaration should live with its owner, so the table code stays plain data and callers stop including headers they don't need.

Today the option tables header does more than hold tables. It includes cstdio and string, forward-declares PurgeProgram, and declares withNames, printSynopsis and printOptions, so the table module holds the usage-printing code and reaches into purge_paths and purge_programs. kMailPurge is declared in the mail purge header and kAgePurge in the age purge header. The programs file therefore includes age_purge.hpp and mail_purge.hpp only to get those two names. The tidier split puts withNames beside printUsage in the usage header, which gains string, and moves the synopsis and option printing into purge_usage. The table file then keeps only kDash and kDashOptions. I also declare both kinds once, in the header that defines PurgeKind, next to the struct. I note there that they are made in mail_purge.cpp and age_purge.cpp.

Moving them into the PurgeKind header rather than some separate kinds header seems right, because every user of a kind already includes the PurgeKind header. Once the externs move, I need to check that the mail and age source files still see the declarations through their includes, since the definitions must match them. I also need to check that nothing else called printSynopsis or printOptions through the old header. The manual-page code in man/purge_manual.cpp probably reads only the tables. Tests should pin the usage output, with the synopsis wrapped within 79 columns and the names substituted, so it stays byte-identical.